The Morphex tests read back the files they record by running the ffprobe and ffmpeg command-line tools and parsing their output. This makes the tests depend on those binaries being installed and on the PATH. When a tool is missing or fails, a check fails later with an empty value and no clear reason. The tests should read the recorded files in-process instead, and report why a read fails when it does.

Today this test file gets `probe`, `stream` and `decodeAudio` from the shared fixture header. `probe` runs ffprobe and returns its JSON. `stream` picks out the first stream of a given codec_type. `decodeAudio` runs ffmpeg to produce mono 16-bit PCM at 48,000 Hz. In the stereo test I compare `channels` with 2 and compare `sample_rate` as the string "48000". If ffprobe is not on the PATH, or it exits nonzero, the helper quietly returns an empty object. The checks then fail with nothing to show for the real cause. The fixture is moving these readers into a MediaProbe.h built on the libav libraries, so this file has to follow.

I switch the file to `mediaprobe::probe` and `mediaprobe::decodeAudio` with using-declarations. I don't keep wrappers that copy the old JSON shape. `probe` returns a `Probe` struct with typed fields, so I compare `info.channels` with 2 and `info.sampleRate` with the integer 48000, not a string. Both readers carry `ok` and `error`. I put a QVERIFY2 with `error` right after each call, before any value is used, so a failed open or decode says why it failed. I bind the decoded samples by const reference to `decoded.value` so the existing duration, purity and onset checks stay as they are, and no copy is made. The other test files that use these readers need the same conversion.